Our HTTP client is hard-wired to libcurl, so it cannot be built on Windows. Even the redirect checks lean on libcurl's URL parser. I want the client split so that each platform's own HTTP stack can carry a single exchange, with WinHTTP on Windows. Behaviour must not change: relative Location headers still resolve against the request URL exactly as RFC 3986 specifies. The rule that forbids a redirect from https to http, or to any non-web scheme, must also hold. It should look at the whole scheme only, and only when a colon follows it.

Today the http source does everything itself. It owns libcurl's global init, the handle and header-list deleters, the body callback and the transport error text. The redirect rules go through `scheme_of`, which hands the string to `curl_url` with `CURLU_NON_SUPPORT_SCHEME` and lower-cases whatever scheme libcurl reports. So the platform-independent logic (form encoding, the GET query, the redirect loop with its ten-hop limit, the status errors) is tangled with the one library that does not exist on Windows. It also means `redirect_allowed` inherits libcurl's idea of what a scheme is.

I'll keep that logic in http.cc and push a single exchange behind an `http_transport.h` interface, with a `send` that takes the URL, query, optional JSON body and limits. The libcurl code moves into its own file almost unchanged. Its error-text scrubbing goes through a shared check so that no transport ever echoes the URL or query. I could have kept calling libcurl's parser from the shared code, but then Windows would need libcurl anyway. A scheme is small enough to recognise by hand: ALPHA followed by ALPHA, DIGIT, "+", "-" or ".", ended by a colon, else no scheme.

The hand-written scan gets its own redirect cases. "https" without a colon has no scheme. "//b/y" is a network-path reference, not an absolute URL. "httpx" and "http.s" are well-formed schemes but not http(s). "1http" and " http" do not start with a letter. "ht%74p" must not be decoded into http. And "ftp" to "https" stays refused because the source is not a web scheme. All of these must come out false.

The harder part is Location. With libcurl not following redirects, the loop probably takes the resolved target from libcurl. WinHTTP leaves resolution to the caller, so I need an RFC 3986 section 5.2 resolver in the transport layer. It must handle merging paths, removing dot segments, keeping the base query only for an empty path, and dropping the base fragment. References with their own scheme pass through, so "http:g" stays as is under the strict reading, and "HTTPS://X/./y/../z" keeps its case but loses its dot segments. I'll test the resolver directly against most of the section 5.4 normal and abnormal examples. I'll add the awkward bases too: "http://a" with no path must produce "/g", "http://a:8080?q" with "?r" must keep the authority, and a base whose query contains slashes must not have those slashes read as path.

End to end, a test through the fake edge server should redirect from "/dir/start?a=1" using a relative name, a "../" with a query, an absolute path with dot segments and a fragment, a query-only reference, and a network-path reference back to the server's port. For each one, the last recorded request must carry the expected path and query. This pins the behaviour whichever transport is underneath. The fragment must never reach the server, and a query-only reference must keep the "/dir/start" path.

For those tests to run on Windows, the fake server cannot use raw POSIX sockets and `MSG_NOSIGNAL`. I'll move it onto a small loopback socket abstraction whose receive honours a `std::stop_token`. The tests can then stop the server cleanly on either platform. The build files will also need per-platform selection of the transport source, which still needs a look.